The program can only show the live show in a window, write audio with --wav or --stems, take one still PNG, or print JSON. Users also want to record the show as a video (.mp4 or .mkv) at a chosen frame rate and length, render a contact sheet PNG of the spans, run the show fullscreen, and send the WAV to stdout with "-".

Options currently holds flags for version, vsync, verbosity, inspect, force, the WAV path, the stems folder and the still. The parser treats anything that does not begin with "--" as a seed, so "-" or "-h" are taken as seeds. I am adding fields for fullscreen, recordPath, fps with a default of 60, an optional lengthSeconds, and sheetPath, and extending takesValue so these options accept "--x VALUE" or "--x=VALUE". The parser needs a rule where "-5" still counts as a seed but "-h", "-x" and a lone "-" count as options. I also want each option that takes a value accepted only once, with an error when it appears twice.

The main loop should not open a window when only files or JSON are requested. I am putting that check in one place, offlineOnly(Options), rather than repeating the same condition at each call site. For "-" as stdout, the WAV writer has to write to a FILE* instead of creating its own file, so the temp file and rename logic moves to the caller. The force comment now applies to every output. Tests should cover negative seeds, "-" as a value, rejection of repeated options, the fps default, and that offlineOnly covers each output type.